The speaking-test interview is awkward to use from the keyboard. When the interview opens, and again after each moment such as a question that moves on by itself when its time runs out, the main button ("Start answering", "Next question") does not reliably hold the focus. A Space or Return press then does nothing useful. Tab should move between the main button and the abort button only, with no hidden stops in between, and Shift+Tab should go back the same way. Keyboard users should be able to run the whole interview without the mouse.

The speaking test page drives the interview through one main button and an abort button. As I understand it, when a moment ends, either because the user pressed the button or because the timer moved things on, the page changes the button's text and the question label. Nothing puts the keyboard focus back on the main button. If the focus was elsewhere, or nowhere at the start, Space and Return do nothing. Tab may also land on labels or other widgets that accept focus before it reaches the abort button.

The fix is in the page. It needs to give the main button the focus when the interview starts and whenever a moment advances, including the timer-driven ones. It also needs to make sure the only tab stops are the main button and the abort button. The other widgets on the page probably need their focus policy taken away so the chain has exactly two stops. One edge case: the user may have moved the focus to the abort button just before a timed move, and the page should still take it back to the main button. Other pages in this round are getting the same kind of keyboard care, where confirm dialogs open on their keep button, so this fits that direction.

The test opens the interview and waits for the main button to have focus. It presses Space and checks that the text goes from "Start answering" to "Next question". It then walks Tab, Tab, Backtab, Backtab and checks that each press lands on the other of the two buttons, which needs QApplication for focusWidget. It presses Return and waits for "Question 2 of 4". Then it puts the focus on the abort button, advances the ticks by 10 + 60 so the moment moves on by itself, and checks for "Question 3 of 4" with the focus back on the main button.